Each document kind (man page, user guide, bash completion) decides for itself which template section names it knows, using its own string comparisons. The set of section names is scattered and easy to get out of step. The known section names should be defined once and shared by every kind, so that a kind supports a section simply by supplying the content for it. An unknown name in a template should still be reported with its line number.

Right now `CompletionSection` checks for "completion-data" and otherwise returns `std::nullopt`. `ManualPageSection` and `UserGuideSection` each compare against five names in the same way. The dispatcher in `RenderDocument` treats `nullopt` as "unknown section". The name strings therefore appear in three places, plus any templates. I could keep the optional-returning functions and only share a list of constants, but each kind would still have to branch on the name. Instead, each kind will return a struct of function pointers, one slot per known section. A single table maps each name to a slot through a member pointer. An empty slot means the kind lacks that section, and an unlisted name means it is unknown. Both cases give the same "unknown section" problem as before.

For the completion file, I rename the body to a plain `CompletionData(model, descriptions)` and move it inside the anonymous namespace. `CompletionSections()` fills only `completionData`. The manual page and user guide `RawExtensions` helpers have to accept an unused `Descriptions` so they match the renderer signature. Tests should check three things: a completion template with "completion-data" renders the same output as today, "main-options" in a completion template reports an unknown section, and a misspelled name is reported with its template line number.